The fake broker's helper for building raw PUBLISH bytes only produces QoS 0 packets. Meanwhile, another test file keeps its own copy of the PUBLISH and remaining-length encoding so it can send QoS 1 messages. Test code should have a single shared way to build a PUBLISH at any QoS, with a packet identifier, for scripts and for tests that play a broker.

Right now mqtt_publish_bytes takes only a topic and a payload. It writes the 0x30 header byte, the encoded length, a two-byte topic length, the topic and the payload. Another test file needs QoS 1 from the broker, so it carries its own publish_packet and a private remaining_length. Those are a second copy of the same encoding, with the QoS folded into the header as 0x30 | qos << 1 and the packet id added after the topic when qos > 0. Two copies can drift apart.

I'll give mqtt_publish_bytes trailing parameters qos = 0 and id = 0. Existing callers keep their bytes unchanged, and QoS 1 and 2 get the id in big-endian order. I'll keep publish_packet as a thin forwarder so its callers stay as they are, and drop its private remaining_length. That file then needs to include fake_broker.h. A test should check that QoS 0 output matches the old form exactly, and that QoS 1 and 2 have the right header bits, the id bytes and the correct remaining length.